The picture loader ignores the resolution a file states, so the size a picture was meant to print at is lost. Loading also cannot be watched or stopped: the window needs to read a slow or large picture in the background, show how far the reading has got, and let Esc or choosing another picture cancel it. The loader should report the stated dots per inch for PNG, BMP and JPEG, and none when a file states none. A watched load should count its bytes against an expected total, and a cancelled load should end with a clear reason.

Today PictureLoader::load takes a path, a LoadMode and options, and gives back a raster or an error of the form "Cannot read the picture <path>: <reason>." Nothing in the result carries a density. Nothing lets a caller follow the progress of a load or interrupt it. The window work that reads pictures in the background depends on both, so the loader has to report them and this test file has to pin them down.

For density, the rule I want is that only a density the file really states counts. I suspect Qt's own image handling supplies a default density when a file gives none. The seed PNG also carries a 72 dpi pHYs chunk, so a test that trusted the seed as it is would pass for the wrong reason. To build the PNG cases I cut out the seed's pHYs, which follows the 33-byte header and takes 21 bytes, and put in my own. Unit 1 means per metre. Unit 0 is an aspect ratio only and must read as no density. A file without pHYs must also read as none. For BMP the per-metre fields sit at offsets 38 and 42, and a zero across means nothing is stated in either direction. For JPEG the JFIF unit byte is at 13, with the densities at 15 and 17. Unit 1 is dpi, unit 2 is per centimetre, and unit 0 is aspect only. GIF states no density.

The conversion needs care. A per-metre count is an integer, so the exact value of 300 dpi cannot be written. 11811 per metre works out to just under 300, and 3780 to just over 96. When a per-metre count is exactly what a whole dpi rounds to, I report that whole dpi. Otherwise I report the exact value. So 10000 per metre gives 254, and 11800 gives 299.72 because it is not 300's rounding. Per-centimetre values in JPEG are taken as stated, so 118 per cm gives 299.72. The comparison tolerance is 1e-9, so these expectations must hold exactly. The densities are stated across and down the stored rows. A JPEG that its EXIF orientation turns a quarter must therefore swap them, and the orient-6 case expects 200 by 100 from a stated 100 by 200. Every case runs in both Stream and Decode, because the two paths must agree.

For watching and cancelling, the caller passes a control through the options. The loader sets a total and adds to a done count as it reads. Where Qt's reader has to read the file a second time, as with XPM, the total must include that second reading, so the expected total is the size times the number of readings. Done cannot be pinned exactly. A plain bitmap's first block is read twice, and a decoder may stop before trailing bytes. So I check that done is above nine tenths of the total and at most 65536 beyond it. The case list covers a plain bitmap, PNG, run-length BMP, progressive JPEG, interlaced GIF and XPM. The bitmap and PNG are filled with seeded random noise so that compression does not shrink the data to a trivial size.

A load cancelled before it starts must give a null raster. Its error uses the usual prefix, with a cancelled reason that the loader exposes as text so the window and the test agree on it.

To encode the noise as BMP I generalise the PNG helper into one that takes a format, and keep pngOf as a thin wrapper around it. Qt's reader will also need to be fed the bytes already read through a device that counts and honours cancel, rather than through a copied buffer. That is the loader-side work these tests hold to.